The mkdir and rmdir syscall handlers in the kernel each repeat the same steps: read the guest path, return early if that fails, then call the matching operation on the root directory. Any future change to path handling would have to be made in every copy, and the copies could drift apart. The behaviour should stay exactly as it is, with the shared steps written only once.

Today sysMkdir and sysRmdir are identical apart from the final call. Both build a std::string, call guestPath on a[0], return its nonzero result unchanged, and otherwise return what system_.root.mkdir or system_.root.rmdir returns. sysUnlink looks similar too, but it has more going on before its final system_.root.unlink call, so I am leaving it as it is. I'll add a private helper that takes the guest memory, the path address and a pointer to a const RootDir member taking std::string_view and returning int. The helper resolves the path and invokes that member, and each handler becomes a one-liner. I prefer a member-function pointer over a lambda or template because the signature is fixed and simple, and it keeps the helper an ordinary non-template function declared in the header.

This only compiles if RootDir::mkdir and RootDir::rmdir really have exactly that const string_view signature, so I need to check that. A test should confirm nothing changed: mkdir and rmdir still pass through a guestPath failure code, and on success they still return the RootDir result, both for success and for errors such as a missing path.